When discarding staged BIOS changes, settings that the current request itself asks for should stay staged. Today they are compared by their raw spelling, so a value written differently from the registry's canonical form (for example different case) is discarded and needlessly re-staged.

In DiscardStaged, the kept lambda compares each pending change against the requested keep list by exact name and exact value. The firmware stages values in the registry's spelling, because an apply sends them after FirmwareAttributes::Validate has rewritten them into canonical form. A user value that differs only in spelling from that form, such as a differently cased enumeration member, therefore never matches its own staged entry and gets thrown away.

I'll load the registry through Registry(bios, unpublished) and build a canonicalized copy of keep, called asked. Each value of a published registry attribute goes through Validate, which fills in the canonical string. If the attribute is missing from the registry, is marked unpublished, or fails validation, I keep the raw value, so matching stays as strict as it is today. Then kept compares against asked instead of keep. The test should stage a canonical value, request it in another valid spelling, and check that it survives, while an unknown attribute still matches only exactly.